Users cannot turn off the editor's recovery copies of unsaved changes. An option for this should sit in the options dialog's saving section, be on by default, and be kept in the program's settings store so it survives restarts. It is a setting of the program, not of a composition, so it must never be written into composition files and should never mark a document as changed.

Today the options code moves every option through FürJedeOption. The same walk serves the settings store and composition files, depending on whether SaveOptionen gets a datei. ReadOptionen reads everything back from the store. Putting a new bool in that table would put it into composition files too, and it would carry a file-format number it doesn't need. So I'm keeping it outside that walk. SaveOptionen writes it with SaveBoolSetting under Optionen only when datei is null. ReadOptionen fetches it with GetBoolSetting, defaulting to true, so options saved by an older version without the key come back on. RestStandard also sets it to true.

Other code has to change with it. Optionen gets the field. The dialog gets a checkbox filled in SteuerelementeFüllen, and its click handler only sets Opt and never flags the document as changed. When the dialog opens it may copy a document's options, so mnuExtrasOptionen_Click overrides the field from aktuelleOptionen. A test should check that the default is true and that writing to a file leaves no trace of the key, neither in the file text nor in the store. It should also check that saving to the store writes "F" and reads back false, and that a store holding only "saved" reads back true.